When the profile store can't be read, the configuration page's error message isn't given the reason from the call that failed. Some failed reads also pass as empty results, so an unreadable profile or subkey list looks like "no profile". Each failure should report its own reason and should never count as empty data.

Today `ProfileEditor::Listener::StoreFailed()` takes no argument. `ConfigurationPage` fills in the detail itself by calling `store::RegistryFailureDetail()`, which is a side channel rather than the result of the call that failed. Several paths in the editor check only that a key opened. They ignore what `ReadSubkeys` and `ReadValues` return, so a failed read leaves `Results()` empty. `Load` then builds a blank profile, and `IsCurrent` reports that nothing is applied. The store now returns `StoreResult`, and values come wrapped in `StoreValue`, which carries a failure's text and never passes an empty value off as a real one.

I'm giving `StoreFailed` a `const std::string& reason` parameter instead of keeping the global lookup, so each caller passes the text of the exact call that failed. Every open is followed by a checked read. I'm also declaring a private `ReadLoaded()` that returns a `StoreResult` and tells no one. It lets Apply reread the profile in hand and decide for itself what to report. Every listener override has to change signature, and `ConfigurationPage` is one of them. Tests should pin down two things: a read that fails after a successful open reaches the listener with its text, and `Load` never yields an empty profile on failure.